IsValidUtf8 spends each pass of its loop scanning an ASCII run and then checking separately whether the input has ended. The common all-ASCII case should be visibly a single scan, and the loop simpler. Results for every input must stay exactly the same.

Right now IsValidUtf8 starts at offset zero. Each pass of the loop calls AsciiPrefix on the rest of the input, breaks if that reaches the end, and otherwise decodes one character with NextUtf8Char. It returns false when the decoded character is U+FFFD and only one byte was used. For pure ASCII that is already one scan, but the mid-loop end check runs on every pass, and the fast path is hidden inside the loop. I want to reorder it. I'll take the ASCII prefix once before the loop, so the loop condition alone handles the all-ASCII case. Then each pass decodes one character and skips the ASCII run that follows it. This keeps the same sequence of scans and decodes, except for one extra scan of an empty substring when the input ends on a multibyte character, with no extra branch, and it seems clearer than adding a separate early return.

Edge cases: empty input still never enters the loop and returns true. A non-ASCII byte at position zero gets a prefix of zero, and decoding starts right away. Input that ends on a multibyte character calls AsciiPrefix on an empty substring, which should return zero. The loop only ends if NextUtf8Char always moves Offset forward, as before. Tests should cover empty, all-ASCII, an invalid byte at the start, in the middle and at the end, a written-out U+FFFD (which is valid), and mixed valid text.